When a second input is linked to a module's first input, the second input does not reliably carry the module's article and addresses the way the first input holds them. Copies made on link, on load and on undo differ, so input 2 can show stale or inconsistent values. Every linked input 2 should mirror its input 1's article and addresses.

Today eingang2Verbinden copies values into input 2 by hand. It sets e.ArtNr from z.ArtNr and e.LNCV[0] from z.LNCV[0], links the coordinates both ways, and takes z.LNCV[1] from e.LNCV[1], because input 2's own address becomes the module's second address. Loading does something else: eingaengeVerbinden copies LNCV[0] and LNCV[1] from the module cell. It skips SenStat 2 and never touches ArtNr. Undo in verweisePruefen does neither. With three writers working three ways, input 2 drifts from input 1.

I'll drop the hand copy of article and LNCV[0] here. I keep taking input 2's own address into z.LNCV[1], since that is what linking decides. After the block I call Eingang2_nachfuehren(AktZelleX, AktZelleY), so input 2 takes the article and addresses as input 1 holds them, the same way load and undo will. A per-site copy would just drift again. It is called before Modulwerte_geaendert, so the change notice already sees input 2's new values. A test should link an input 2 to an input 1 whose article and address differ from input 2's. It should then check that input 2 shows input 1's article and module address, and that input 1's LNCV[1] equals input 2's former own address.